When a module in group or offset link mode has parameters that its links changed silently in the engine, flushing those values to the host parameter state (as happens before a module is copied or saved) is treated as a fresh user edit. The edit is then passed on to the other linked modules, and their values and displayed knobs change. Syncing a value the engine already holds should only update listeners. It should never re-propagate to the other modules.

Today flushTavoParamChangesToValueTreeState announces each changed value through sendValueChangedMessageToListeners. SimpleParam::parameterValueChanged cannot tell that announcement apart from a host or UI edit, so in group mode it pushes the value to its links and in offset mode it offsets them. The editor-side listeners do the same: GroupAndOffsetAttachment::setValue moves related controls, and the aftertouch corona handler queues ring updates for other modules. I need a way to mark "this notification is only a catch-up" that every listener can query. The mark has to be scoped to the announcing call and to the announcing thread, because the host or audio thread may be delivering a real edit at the same moment. I'll put a ScopedCatchUp RAII guard on SimpleParam that stores the current thread id in an atomic, and give it an isCatchingUp() query that matches both the guard and the calling thread. I prefer this over a plain boolean or a global flag because it stays per parameter and per thread. A null parameter has to be tolerated, since a module may have no engine. Tests should check that the flush updates the module itself but leaves linked modules, controls and rings unchanged, and that edits made from another thread during the flush still propagate.